When a markdown view switches documents, accessibility node interfaces an assistive reader already holds stop answering consistently for what they were read from. An interface for a paragraph or link of the old document should keep reporting that document's text, children, parent and focus until the document interface itself is queried again.

Today `nodeInterface` calls `document()` first, so any node that asks for a child's interface can make `DocumentAccessible` notice the view now shows another document. It then hands the old node interfaces to Qt's registry to delete, possibly including the very one making the call. Likewise `NodeAccessible::state()` compares `m_document.focusChild()` against itself, and `focusChild` goes through `nodeInterface`, so merely reading a link's state can trigger that swap. A node's own calls end up changing documents under a reader that still holds the old node.

I want only the document interface's own calls to switch documents. So `nodeInterface` stops calling `document()`, and `focusChild` calls it instead, since the focus belongs to the document shown now. For a link's focused state I add `isFocused(node)`. It reports true only when the view's `accessibleDocument()` is still the one this interface answers for and `accessibleFocus()` is that node, so a stale link never claims focus. The test should check that an old paragraph keeps its text, link name and parent, and that its link is not focused after `setContent`. Once `childCount` is asked again, the old unique id should no longer resolve.